Monster panels draw the monster's picture from the image index stored on the monster row. Equipment cards and set overviews likewise use the index stored on the equipment row. The picture index should be given to the layout by the caller, so that picture entries can be looked up apart from the game tables. This also lets tests pick the picture entry without editing a copy of the row.

Today LayoutMonsterPanel puts the DrawPicture at the margin using mob.ImageIndex. The picture entry is therefore tied to whatever the MonsterType row carries. The equipment layouts, LayoutItemCard and LayoutSetOverview, now take an ImageIndexes<std::uint8_t> and index it by row. I could do the same here, but the monster panel lays out a single monster and does not know its row number. Passing a plain int imageIndex keeps the function simple and leaves the lookup to the caller. I place the parameter right after the monster and keep the geometry default last. The header comment also needs updating to say the picture is entry imageIndex of the monster pictures.

Every caller has to change. The panel tests can pass 0 where the picture does not matter. The PictureEntryOfTheRow test no longer needs to copy the row and set ImageIndex. It should pin down that passing 7 gives DrawPicture{46, 46, PictureSource::Mob, 7} as the first op. The production callers probably need a monster image table to read from, and that still needs a look.